The player today only finds a story's pictures and sounds by changing into the story folder and naming files relative to it. Nothing should change the process's working directory any more. Media must still load when named by full path from a folder whose name is not in the system's encoding, and the media test should prove this for a picture as well as a sound.

The sound test currently sets up a WorkingDirectory guard on the story folder, whose name is outside the system's encoding, and then plays "a.wav" by its bare name. That only proves the relative case. Other parts of the player are moving away from entering the folder: the harness now passes the folder into PlayerServices and the session reports its own Folder(). So the window will name a story's files by full path, and the real risk is turning a non-ANSI std::filesystem path into a QString that PictureBox and MediaSoundOutput accept. I use the LocalPath helper, which the harness and window already use for this, rather than toStdString or string(), which could mangle the name on a system whose narrow encoding cannot hold it.

In this test I drop the WorkingDirectory guard and copy the small.png fixture from player_pages into the odd-named folder. PictureBox loads it through LocalPath, and the test checks that Picture() is not null. The wav is then played by its full LocalPath. The rest stays as it is: waiting for an end or a failure, expecting no failures, and the Replay. The header comment now says that pictures as well as sounds play from such a folder.